The test kit that places the KR executable's symbol-table addresses still reads one address table, game/addresses.txt. That single table is being split into per-folder addresses.txt files, one under each game folder. These files can carry bracketed directive lines such as own-block and set declarations. Bound rows are also no longer identified by a plain index. Once that happens, the kit would find no rows, or would mistake directive lines for rows, and tests that depend on KR rows being placed would stop working. The kit needs to read every folder's rows and skip the directives.

Right now kr_rows_left_to_symbols opens one file, addresses.txt, in the parent of this kit's folder. It parses each line as name, KR address, JP address and type. It keeps only rows whose JP address is "?" and whose KR address starts with "0x". It works out a size from the type name, or from a numeric type. The address rows now live in one addresses.txt per game folder. Those files can also hold lines like "[own 0x70020000 0x100]" or "[set jobs]". The single-file read therefore misses every row, and a bracketed line could be read as a row if it splits into four fields.

My plan is to keep the same root, the kit's grandparent directory, and iterate its entries with a directory_iterator, opening each entry's addresses.txt. An entry with no such file, or one that is not a folder, gives an ifstream that fails to open. The getline loop then simply reads nothing, so I don't need an existence check. I'll also skip lines whose name starts with '[', beside the '#' comment skip. A directive like "[own 0x70020000 0x100]" has only three tokens, so it would already fail the four-field read, but I'm not relying on that for every directive form. The old trailing folder column no longer exists, but it never mattered here because the parse only reads four fields. Iteration order across folders isn't specified. That's fine, because place_kr_rows looks up each row by name against brc_address_rows.

The second need is in place_kr_rows. core_bound now seems to take a pointer to the bound index rather than the value, judging by other tests that build it from a const uint32_t's address. So I'll keep a local index from r.bound and pass its address. The pointer is used only inside the t.place call, while the local is still alive. Whether place or core_addr keeps the pointer past that call still needs a look. If it does, a stack local would dangle.

A test should pin down that rows from several folders are all picked up, and that bracketed directive lines never appear as rows. It should also check that a JP-unknown row still gets its KR address placed through the pointer-based bound.